The memory check for a grid-size change counts the height and mask grids as a flat 3 bytes per sample. Grid storage is moving to page-backed memory that rounds each grid up to whole huge pages, so the estimate undercounts. The verdict on whether a change fits needs the true footprint.

Today gridBytes squares the grid size and returns three bytes per entry, as if both grids were packed tightly in ordinary heap memory. Grid storage now comes from takeGridStorage, which takes memory through platform/page_memory.h. The header comment says each grid is rounded up to whole huge pages once it reaches one huge page. So the two grids are separate allocations, each with its own rounding. The 2-byte height grid and the 1-byte mask must each be rounded on their own: pagedBytes of twice the entries plus pagedBytes of the entries. Rounding the 3-byte sum once would come out too small whenever the two grids' leftover parts together fit within one huge page. I do the squaring in uint64_t so large sizes cannot overflow int.

Below one huge page, pagedBytes probably leaves the size unchanged, which keeps small grids at 3 bytes per entry. That needs a look in page_memory.h. The header comment for gridBytes has to describe the rounding. A test should check a small grid still costs exactly 3·n², and that a grid just past the huge-page threshold costs each grid's rounded size summed.